Group files, which list the projects to process, are read as raw bytes today. A group written in a legacy code page, especially a double-byte one such as a Japanese or Chinese Windows code page, can therefore resolve to the wrong member paths. A trail byte that equals "\" gets taken for a path separator. Users need a way to say which encoding a group file uses, through a `--group-encoding` option. An unknown encoding should be reported as a usage error. Both the check and convert actions should then honour it when they expand groups into projects.

Right now ListProjects walks each command-line path through ListPath. A folder expands to its projects, a group path goes to ListGroup, and anything else becomes a named project. ListGroup calls ReadGroupMembers with only the channels, the group, and the separator. Member text therefore reaches MemberPath as raw bytes. In a double-byte code page a trail byte can be "\", and the separator replacement then splits a character in the middle. The bytes have to be decoded before path handling, and only the caller knows which code page the user asked for.

I will pass a GroupEncoding down as a const reference: ListProjects → ListPath → ListGroup → ReadGroupMembers. That reader calls encoding.Read on the member text before MemberPath sees it. I could stash the encoding in Folders or TextChannels, but those are platform abstractions, and a per-invocation setting like this belongs in the explicit parameter list. Threading it through also keeps ListProjects free of global state. ListPath still wraps everything in FailureOf, so a decoding failure, like a memory failure, fails only that path. The callers CheckProjects and ConvertProjects must take the encoding and forward it. RunCheck builds the object from platform.code_pages and request.group_code_page, and the convert call site probably needs the same treatment. RunProgram rejects a code page the platform cannot read.

Tests should cover several cases. A group in a double-byte code page with a 0x5C trail byte must yield the intended member path, not a split one. An absent option must leave members unchanged. Decoding must happen before separator replacement. An unknown encoding must produce the usage error. A group with no members must still report "the group names no project".